The category dialog (新建&切换组) hard-codes its control numbers, such as 1012, 1004 and 1011, inside its own class. Tests and other windows cannot name those numbers from one shared place, and they can drift apart. Every control number should be defined once, and the dialog should use those shared definitions.

Right now CMyCategory declares kNewName, kAdd, kBooks, kCount, kVersion, kFolder, kMove, kCopy, kDiscard and kNote as literal integers in its header. The same happens in the about box, the settings host, the tool bar, and the command namespace next to the word book. So a test or another window that needs one of these numbers either repeats the literal or reaches into the dialog class. I am moving all of them into the shared resource header, giving the category dialog a category_dlg namespace with the same values.

I keep the class constants and make each one refer to its shared counterpart. That way existing callers that write CMyCategory::kAdd still compile, and the numbers have one source. I could drop the members entirely, but that would touch every caller for no gain. The values must match exactly, because the template lookup depends on them. A test that builds the dialog and finds each control by these names should catch any mismatch. The header now needs to include resources/resource_ids.h.